When a policy's table is dropped and recreated under the same name, the triggers that queue its changes go with the old table. Nothing it changes reaches the index, yet every sync reports success. The queue's triggers should come back when the table is present again.

The SQLite dialect already builds the change-queue triggers for a policy. I infer from the quoting in the names that there is one each for insert, update and delete. Each trigger's name is the table name, then "#DRQ", then the policy id, then I, U or D. There is nothing that asks whether those triggers still exist. The DMLQ take-pending path is going to restore the queue when it is missing. For that it probably relies on session.change_queue_present, which needs a dialect query for each backend. So I am adding change_triggers_count. It counts the trigger rows in sqlite_master whose type is trigger, whose tbl_name is the table, and whose name is one of the three expected names.

The table and names are inlined, not bound. I double any single quotes so an odd name cannot break the literal. Whether the caller treats a count below three as "not present" still needs a look. A test should drop the table and recreate it, run a sync, and check that the triggers return and later changes are queued. A second test should check that an absent table is left alone.